`format --like` has no way to make an empty file in YabaSanshiro's form. YabaSanshiro's extended internal memory is 4 MiB of 64-byte blocks, and today such a RAM is always taken as a cartridge of 1024-byte blocks. Copying the form of an existing file also goes wrong for such a file. Users of that emulator need a `yabasanshiro` form and correct copying.

Today a memory file's shape is just its form plus a RAM size. `EmptyMemoryFile` turns that size back into blocks through `GeometryOfRam`. `ShapeOf` measures the RAM and, for a size no memory has, falls back to the internal memory's size. That works while a RAM's size tells its block size. A 4 MiB RAM breaks this, because it can be a 1024-byte-block cartridge or YabaSanshiro's 64-byte-block internal memory. So a size can't describe the form. I'll carry a `BackupRamGeometry` in `NamedMemoryForm` instead. The existing named forms keep their sizes through a small `sized` helper over `GeometryOfRam`. The new entry states its 64-byte blocks and the full count a 16-bit list entry can name.

`ShapeOf` can't work out the geometry on its own for the same reason. It takes the geometry the opening established. The CLI's `EmptyFileLike` then has to open the sample through `OpenContainer`, passing the chosen block size and the cartridge device, so that a two-memory file is shaped like its cartridge. Only a backup-memory result gives a shape. The `--like` help text and the list of names need the new form. A test should check that `yabasanshiro` formats 4 MiB in 64-byte blocks, and that copying an existing 4 MiB file keeps whichever block size it was opened with.